Typing a huge momentum such as "1e308" into the data window makes the arrow's pixel arithmetic overflow, which the sanitizers flag as undefined behaviour. Any typed number should still give a drawable arrow, capped at a sensible length, and a NaN should give none.

Today momentumHalf multiplies cos and sin of the angle by scale and p, halves the result, and hands it straight to num::Round. With p around 1e308 that product is far outside int range, and the old Round cast it with static_cast<int>, which is undefined. Making Round and Trunc saturate (NaN reads as 0) removes the undefined cast. It is not enough on its own, though. A half near INT_MAX would still overflow as soon as callers add it to a centre coordinate or double it for the arrow's tip. So I clamp each component to ±10000 before rounding. That is far off any picture, so the arrow looks the same as any longer one, and the pixel sums stay in range.

std::clamp passes NaN through unchanged, and the saturating Round then turns it into 0, which yields no arrow. An angle of 1e308 probably overflows to infinity in the data path, so cos and sin give NaN and the result is {0,0}. Tests should pin down that ±1e308 gives ±10000 and that NaN gives {0,0}.